When a workstation stops talking in the middle of a save (a power cut, a pulled cable, a frozen machine), its server session keeps that save's locks, the entry counter among them. It keeps them until the operating system's keepalive gives up, which takes about two hours, so other workstations are blocked. The server should end such a session within about a minute. The program should also know, from the moment a connection opens, which server session it is on.

Today Open on a server runs two separate SETs, for client_min_messages and DateStyle. Nothing limits how long a session may sit idle inside a transaction, and the keepalives are the system's defaults. sesionDelServidor is read lazily on the first call, possibly inside the caller's transaction, and sesionLeida_ compares it against the opening counter. It also carries a servidor string, made of the cluster's system identifier and timeline. That string was only needed because the uncertain-save check asked txid_status about an xid. That check now rewrites a mark row instead, so the server's identity no longer matters, and I drop the field along with sesionLeida_.

I gather everything a session needs at opening into one private ajustaSesion(db). It issues a single set_config statement over a values list, so an opening takes one round trip more. The statement sets the old two settings plus tcp_keepalives_idle/interval/count, client_connection_check_interval and idle_in_transaction_session_timeout. The timeout comes from a public kSegundosInactivaEnTransaccion = 60, so callers reasoning about lost sessions can refer to it. The same call reads the backend's pid and start. The start stays 0 where the user cannot see its own session.

Edge cases to handle:
- An older server that lacks a setting must simply go without it, probably by filtering against pg_settings; I still need to check how.
- Database files skip all of this.

Tests should pin down:
- SHOW returns the new values after Open.
- sesionDelServidor is filled without a further query.
- A transaction left idle beyond the timeout ends as a lost connection.